A saved game whose level was lowered mid-play, from Easy to Hard, holds more missiles and fuel than its level gives. Today such games are refused as damaged when loaded. They should load, keep their supplies, show gauges inside their frames, and never report negative missiles fired.

In this file, MakeScoreFigures works out the missiles fired inline as Missiles.Maximum minus Missiles.Value. The kill ratio uses that count. It goes below zero whenever the gauge holds more than its maximum. That happens once the loader accepts supplies up to Easy's limits for any level. The loader fix is to raise each gauge's maximum to at least what the game holds. With that fix, Maximum minus Value stays at or above zero. I want the subtraction defined in one place so that the kill-ratio meaning of "fired" is named and declared in the header. Other code can then use it instead of repeating the arithmetic.

Here the change is only a refactor. The behaviour comes from the loader and the playability check. A game at a lowered level with a full gauge reports zero fired, which is correct. A test should load such games, check the gauge maximums against the expected values, and check that re-encoding gives back the same bytes.